On a PostgreSQL server, every write takes one writer lock for the whole books. Two operators saving journal entries in unrelated balance sets, such as different users, months or bank accounts, still queue behind each other. Past a fixed timeout the later one is told "busy". Journal saves that touch different balance sets should run side by side, while whole-books changes still exclude everyone. The lock wait should also be settable when connecting to the server.

Today the default Transaction constructor calls beginTransaction on the session, and on the server beginWriting takes a single exclusive advisory lock. Every writer therefore runs one after another, whatever it touches. The journal code already knows which balance sets a save rewrites, because TouchedSets collects them. I want a second Transaction constructor that takes a QStringList of set names. Each name has to be the same text for the same set on every computer, since the session hashes the names into lock keys. Writers of sets then hold the whole-books lock shared plus one exclusive lock per set, and a plain Transaction still takes the whole-books lock exclusively. I keep Transaction() as a delegation to an empty list, so existing callers keep their current meaning.

setServer gains an optional lockWaitMilliseconds, stored in the connection and passed to the server session, with a default of 5000. An edge case is that the sets must be named before the transaction begins. If a stored entry turns out to be in a set that was not named, another computer moved it in the meantime, and the save should be refused as busy. Tests should check that saves in disjoint sets don't block each other, that saves in the same set and whole-books writes do, and that an unexpected set gives busy.